The sim profile tests check only top-level fields. Nothing pins down how the parser treats the instrument setup sections: channels, math channels, loops, external loops, DIO, display and control groups, patterns, logs, messages and user codes. Nothing checks the plant-simulation keys either, such as wave, noise, fault, gain, tiS or pattern segments. A bad value there should be refused with an error that begins with the exact key path, like "channels[0].tag", so a profile author can find the mistake. Valid plant keys should land in the right fields. The defaults check also needs folding into the existing table.

Today the test file has a fixed minimal profile string and a separate test that parses it and checks every default: family "RZ", model 3100, firmware "1.20", no program option, zeroed pidAux, the default greeting and one admin user. The table test `FieldsAreReadAndUnknownKeysIgnored` already builds its profiles from `MinimalWith`, which holds the same minimal JSON inline. So the standalone constant and test repeat what the table can do. I'll drop both. The "comment" row of the table becomes the defaults check: an unknown key is ignored and everything not given keeps its default. Then the defaults assertion lives in one place.

The real gap is the setup part of the profile. The malformed-profile test only covers top-level problems and checks that `profile.model` stays untouched on failure. For setups, the property I care about is that the error message starts with the path of the offending key. It is not enough for the path to appear somewhere in the text. So I'll assert `error.rfind(mentions, 0) == 0`, and not use the `find` that the existing test uses. That turns "the message names the key" into something exact.

To write these cases compactly I need a second builder. It takes a bare list of JSON members and wraps them in a valid profile. Model 3200, firmware "3.06" and program option "large" are the defaults, and the model and option can be overridden. I'm not reusing `MinimalWith`. Its model 3100 and lack of a program option would make the pattern and loop cases ambiguous, and several cases depend on the model or option. External loop number 5, DIO 13, display group 7 and control group 5 are tested on 3100. Patterns are refused outright with option "none", and pattern 11 is refused with "small".

The cases should cover structure and values. Structure means channels given as an object or an array element that isn't an object, plus duplicate channel numbers, where the error must point at the second entry, `channels[1].number`. Values means bad enums, tags with a comma, a reserved "LOOP END:" prefix or 17 characters, a value too wide for its decimals, inverted out limits, and a retrans block with bad decimals or an empty source. The plant keys need cases too: a zero period, negative noise, an inverted low/high, a math input of 31 or a non-integer, a negative tiS, remote source 61, a zero toggle period, and segments with zero or missing seconds. One boundary needs care. The DIO terminal "DO00001" must be accepted and "DO000001" refused. I'll mark a case with an empty mention to mean "must parse", so the limit itself stays pinned alongside the refusal just past it.

A second table checks that valid plant keys are read into the right fields. Channel number 2 lands at index 1, and channel 1 keeps `alarmHighSet` false. The math op and its input list are read. The loop gains and times, stopOut and remoteSource 31 are read. The segments of pattern 2 keep fractional seconds and negative setpoints. Each row gets a check lambda because the fields differ too much for a single predicate.

Nearby test files are also being moved onto shared fixture and operation helpers. This file doesn't use those, so nothing here depends on that. I still need to confirm that the parser's messages really lead with the key path for every case. Any that don't will have to be fixed in the parser, not loosened in the test.